The install-tracking thread writes the "InstallTracked" flag itself by reaching into the global App. That ties it to the whole application. Its tests have to stand up an App and a private settings store just to check one boolean. The thread should instead report completion to whoever owns it, so it can be tested in isolation.

Right now TInstallTrackThread's SafeExecute fetches FURL and ignores the answer. It then checks for a global App and calls App->SetInstallTracked(true), whether the request succeeded or failed. So the implementation includes the app header, and the tests build a TAppLifetime, redirect XDG_CONFIG_HOME into a TempDir, and read the flag back through the registry wrappers. I'll have the constructor take a std::function<void()> as its first argument and store it. SafeExecute calls it at the end if it is non-empty. URL keeps its default of InstallTrackURL. I prefer a callback over passing a TApp pointer because a pointer would keep the app dependency that I'm trying to remove.

The callback runs on the worker thread at lowered priority. The header comment must now say that OnTracked must touch nothing but the flag. TApp's creation site probably needs updating to pass a lambda that calls SetInstallTracked(true); I still need to check that. The tests should pass a lambda that sets an atomic bool. They should pin down three things: nothing is set before Resume, the flag is set after both a 404 and a refused connection, and no thread error is traced.